Exporting one account or the whole books to QIF writes a register that other programs cannot reliably place. The file does not open with the list of the exported accounts. In a full export, a transfer appears twice, once in each account's register, so importing it counts the transfer twice. The export should list the accounts first, then give each register under its own account, and write each transfer once. Re-importing the file must then give the same balances.

Today a single-account QIF export writes one account header, with its "^", followed by the register, so the transaction-count test subtracts one "^" whenever there are records. The exporter is changing to write an auto-switch account list first and then repeat the account header just above its register, as the other QIF tests now expect. That gives two account "^" marks in front of the records. Writing the list is what lets an importer put each register on the right account. Writing each transfer only in the register it leaves keeps the import from counting it twice.

In this test, that means the correction goes from one to two when any records are exported. When there are none it stays at zero, because those inclusive-limit cases produce no account block at all. The comment must say where both extra marks come from. The test still checks that both date limits are inclusive and that only posted transactions count.